Some unit tests lock in behaviour we don't want to promise. One requires a job file with zero layers, or only leading blank layers and no stored layers, to load successfully. Another requires a model import's first progress report to be exactly 10. The suite should check the real contract so reader and import changes don't break it for no reason.

Right now TestJobFile::zeroLayers_loadWithOnlyLeadingBlankLayers feeds readBytes a version "1" header with all counts zero, then one that declares 4 layers, each followed by four zero bytes. It expects both to read, with getTotalLayers() giving 0 and then 4, and storedLayers() giving 0. That makes a degenerate file with nothing printable count as valid. Whether the reader should accept or reject it is a policy question, and this test blocks any change to that policy. I'll delete the test and its slot declaration rather than flip its expectations. The neighbouring tests, leadingBlankLayers_areBlackOfLargestSize and everyTruncation_failsCleanly, still cover leading blank layers and bad input. I still need to check whether anything else depends on zero-layer files loading.

The import test in the scene editor has the same kind of problem. It checks that the first progress value is exactly 10, which is an internal step size. I'll drop that check. The test still requires at least two progress signals and a final value of 100, and those are the parts worth pinning.